The ReceitaFederal requests manager keeps one session cookie for the whole process. The first service that answers with a Set-Cookie sets it, and every later ReceitaFederal delivery sends it back, whatever URL that delivery goes to. The URL comes from each client's own service field, so one service's cookie can reach a service that a different client names. Cookies should be kept per origin (scheme, host and port), each origin keeping its first cookie. The number of origins kept must stay bounded so that clients naming ever new URLs cannot grow memory without limit.

Today `TReceitaFederalRequestsManager` holds a single `FSetCookie` string under `FLock`. `StoreSetCookie(Value)` stores only while that string is empty, and `GetSetCookie()` returns it to every caller. The cookie is never tied to the URL that produced it. The fix is to key it by origin, meaning scheme, lowercased host and port with the default port filled in, read the same way the HTTP client reads the URL. That way "https://host:443" and "https://host:8443" are different origins. An empty origin, which probably means an unparsable URL or a non-HTTP one, stores nothing and gets nothing back.

A plain map would grow with every new origin a client names, so I need a bound and an eviction rule. The table will hold at most `kMaxCookieOrigins` entries, 32 in the header. A small vector searched linearly is enough at that size. Each entry records a use counter that is bumped when the cookie is stored or read. When a new origin arrives and the table is full, the entry with the smallest `LastUse` is dropped. That service simply sets a fresh cookie on its next answer. Both the getter and the store attempt count as a use, so `GetSetCookie` stops being const. The rule that the first cookie stays still holds within an origin: a second store for the same origin returns false but refreshes its use. I'll add `CookieOrigins()` so tests can see the table size. The delivery code calling these methods needs the origin passed in, and that caller still needs a look.

The unit test should cover several things. An empty origin is rejected. The first cookie stays. A different port is a different origin. Once the table is full, reading origin 0 makes origin 1 the one evicted. Many attacker origins leave the size at the cap.